When an instrument number asks for no table of its own, the fourth channel's row is placed in the single result table under the vibration headers. Those headers do not describe an air overpressure's values (rise and duration times) or a sound level's levels, so the printed preview and the Word report mislabel these readings. In the single-table layout, an air-overpressure or sound-level fourth channel should appear under a header row that names its own values, in both the preview and the report's data table. Three-channel tables and the two-table layout should stay as they are.

Today `fillTables` in the single-table branch pushes one header row from `tableItem[0]` and then one 7-column row for each shown channel, up to four. A fourth channel therefore sits directly under the vibration headers. For an air overpressure the values are peak, rise time, duration, frequency, range and sensitivity. Under headers written for velocity, time, frequency and so on, its 0.040s and 0.080s read as something they are not. The two-table layout avoids this because the fourth channel gets its own `fourthRows`, which start with `tableItem1[0]`.

The cause is the shared header row. I could rename the headers in the document builder only, but then the preview and the report would disagree. I would rather fix `resultRows`, which both consume. So in the single-table branch, just before the fourth channel's row, I insert a header row of its own. I choose it from the instrument unit in `d.unit1[3]`. The code '4' gives the air-shock headers (`kAirShockHeaders`) and '9' gives the noise headers (`kNoiseHeaders`). Any other code inserts nothing, so a vibration fourth channel still shares the main headers. `fillTables` needs the `PrintData` for this, so `buildPreview` passes `d` through. I keep the choice in a small helper that returns null unless the channel is index 3, the channel is shown, and the unit is one of those two.

Adding a row shifts the counts. Below the real rows, `fillTables` pads with empty rows up to `build.resultTableRows`. Anything that wants to tell channel rows from padding can no longer assume one row per channel plus a header. I therefore record `p.channelRows` as the row count after the channels and before padding, and set it in the two-table branch as well. The document builder probably has to use this, and the table size it requests probably needs a look, so that the data table grows to six rows for a four-channel air case and writes the header row's items from column 2 like any other row.

For edge cases, a hidden fourth channel must add no header. With zi's padding, empty rows must still follow the real channels, not a stray header. The two-table branch is untouched apart from `channelRows`. The zi test that expected five rows with the air row at index 4 now expects six, with 超压(P) at index 5.

The tests should pin down the whole `resultRows` for the `print_4ch_single` golden under tosmure. That means the main header, the three vibration rows, the air-shock header row, then the air row, with `channelRows` equal to 6. Switching `unit1[3]` to '9' should put the noise headers at index 4. With channels 2 and 4 unchecked under zi, there should be four rows, `channelRows` of 3, and an empty seventh-width row last. For the document, a `CallRecorder` run of `buildMeasurementReport` should show `AddTable(6, 7)`. It should show 上升时间 and 持续时间 written in row 5 at columns 4 and 5, and 超压(P) and 0.080s in row 6. 超压(P) should not be written to row 7.

I will split the new test out of the sound-level test, since it is about a different behaviour, and leave the earlier assertions there intact.